On Linux the dial-up picker lists pppd peers and NetworkManager dial-up connections, but picking one does nothing, because the Linux entries cannot dial. Choosing a listed connection should start it, with a clear German message when nothing is chosen, the name is unknown, or starting fails.

Today LinuxDialupEntries only implements listEntries: it reads the pppd peers from peersFolder_, then opens the system bus with busTimeout_ and appends NetworkManager's dial-ups under one shared deadline. The Dialer interface also has dial, and the Linux class does not override it, so a chosen entry is never started. I add a dial override. A peer goes through pon with user and password, and a NetworkManager connection goes through nmcli. I check against the same listings the picker uses rather than trusting the name, so nothing the picker could not offer gets dialled. When a name exists in both sources, the peer wins, and the header comment says so.

The bus query is now needed in two places, so I move it into a private networkManagerDialups helper. It keeps the single deadline budget and returns an empty list when the bus won't open. Edge cases are an empty name, an unknown name, and an exception from allocation. Each of these should come back as a failed DialResult with a message, never a throw. Tests should cover peer priority, rejecting a name outside the peers folder, and the two error messages.